When a selected port cannot be opened, the operator sees only "COMn Not Valid" on the comms indicator, and the memo says "COMn Failed". Nothing says why: the device may be missing, busy, or not permitted. The operator should get a short, plain reason for the failed open. It should appear as the comms indicator's tooltip and also as a memo line. For a device that simply is not there, no dialog box should pop up. The comms scenario tests should pin down this behaviour for the missing-device case.

Today, when SelectPort is called from the CommsSelect event and Connect fails, it writes "COMn Failed" to DebugInfo, sets the comms state to None with "COMn Not Valid", and sends "NotValidPort" to CommsSelect. That is the whole record of the failure. The port already keeps its last open failure, so the core can turn that into a reason. I'll use ExplainOpenFailure with the device name and report the result through ReportOpenFailure. For a missing device, the report is a CommsStatusHint carrying the reason text, followed by a DebugInfo line with the same text. It goes after the existing three outputs and before the "App Msg" echo. The failure box is kept for other kinds of problem, and the operator's pick resets the flag that tracks whether it was shown.

In the scenario test, COM1 points at a path in the temp folder that does not exist. I'd rather not hard-code the wording of the reason. Instead the test computes the expected reason itself, from the port's LastOpenFailure and the same device path. It asserts that the problem is OpenProblem::NoDevice, and then expects reason.text in both the hint and the memo, at exactly those positions in the display call list. That pins the ordering and the "no box" rule at once, because any extra display call would break the exact-vector match.

The second half of the test selects "-1", which maps to port 0. Its device path differs, so the reason text differs too. Here I take the text from the first CommsStatusHint recorded after the clear and expect it between "COM0 Failed" and the App Msg line. The test still checks "COM0 Not Valid" and that CurrentPort is 0. The fixture now hands the core a port catalogue, and start-up emits port-list tooltips. That is probably why the lifecycle test needs its own adjustment. This test clears the display after StartCore, so it is unaffected.